Every terminal search that matches the reading text's own spellings must open and fold the whole reading text again. Only its letter skeleton is kept between runs, beside the searched text's index. That makes each query slower than it needs to be. It also means the reading text has to be on hand even when nothing about it has changed.

Both foldings of the reading text should be kept between runs, so that a search can start from the kept files alone. Verses already found by the searched text should not come back a second time. Other code, such as the upcoming root and lemma search that ties corpus words to the reading text's words, also needs to turn a reading-text verse number into the searched text's verse number.

Today `ReadingSpellings` holds a reference to the `QuranText` it was built from, plus an optional skeleton `ArabicIndex`. The skeleton comes from the file when its size matches the reading text's verse count, and is rebuilt from the text otherwise. The spelling side is never indexed. `versesHolding` probably folds the reading verses as it goes, which is why the live text has to stay referenced. The verse mapping is built by sorting the searched text's places and doing a `lower_bound` for every reading verse, even though the two texts nearly always list the same verses in the same order.

I want the class to own two indexes, the spelling folded with `appendFoldedReading` and the skeleton folded with `appendSkeleton`. Both get a file name and a fold name in the key, as the skeleton already has. That gives two ways to build it. One takes the reading text and folds both indexes here. The other takes two indexes already loaded and no text at all. With that, the reference to `QuranText` goes away, and `readingSpellingsFor` in the terminal tool no longer needs the reading text passed in. The caller will still need a look, to make sure it rebuilds and rewrites stale files.

I'll put the mapping in one shared step used by both ways of building. It walks the reading verses and takes verse r as verse r of the searched text whenever surah and aya agree. Only on the first mismatch does it build the sorted place table and fall back to searching by place.

Some edge cases matter. If the two indexes disagree in size, I treat the count as zero, so there is no mapping and no hits, rather than indexing out of bounds. The new lookup from a reading verse to a searched verse returns nullopt past the end and for unplaced verses. `versesHolding` takes the verses already found, in file order, and leaves them out, so callers can merge results without a second pass.

Separately, `holdsTakingSmallAlefs` should try a plain `find` first. That also covers the empty needle. Only when the plain search fails and the text holds a small alef does it fall back to the slow walk.

Tests should pin down several things:
- building from the text and building from the two indexes give the same hits;
- indexes of different sizes find nothing;
- the found list is excluded;
- every reading verse maps back to its searched verse;
- a text whose order differs still maps correctly through the fallback.